The race clock adds 1 to a control's tag on every tick, and each tick costs more than that one addition. It has to check and clamp the count and mark the text stale. That per-tick work should come down to a single increment. The tag must still read exactly as before, including for tags that are not plain numbers and for counts at the top.

Today `CountTag` runs its full logic inline on every tick. It tests `tag_count_ >= 0`, possibly calls `TakeTagAsCount`, clamps with a ternary against `kLargestCount`, and stores `tag_unwritten_ = true`. Non-numeric tags go to `CountTagText`. `Tag()` rewrites the text when the flag is set. The flag store and the clamp are what I want off the hot path. I'll replace the flag with `written_count_`, the count the text currently shows, and have `Tag()` write only when `tag_count_` differs from it. With `kLargestCount` made unsigned, I can cast `tag_count_` to `uint64_t`. Then one comparison sends both the "not a count" value -1 and "at the top" to an out-of-line slow path, and the common case is just `++tag_count_`. The slow path does the old parse or text increment. At the top, the count stays where it is.

`SetTag` must reset `written_count_` to -1 alongside `tag_count_`, so the two match and `Tag()` writes nothing. `TakeTagAsCount` sets both to the parsed count, because the text already shows it. A tag like "007" therefore still reads unchanged until it is counted. Tests should cover:
- a numeric tag counting up;
- non-numeric text still incrementing as text;
- a count at 2^53 staying put;
- `SetTag` after counting reading back the new text;
- repeated reads returning the same text.